The splash screen's sparks are drawn with Qt's own painter raster-op modes, not with the bit-block-transfer codes that the rest of the drawing code uses. The sprite is meant to be an AND of its mask cell followed by an XOR of the spark cell, and the sparks should look exactly as that defines. They should go through the same raster-operation path as everything else, so their results match the other transfers and can be tested the same way.

Right now `blitCell` opens a `QPainter` on the target image, sets a composition mode and draws one `kSparkCell`-square cell of the sheet at the given point. `DrawSpark` calls it twice: once with `RasterOp_SourceAndDestination` for the mask row at `kSparkMaskRow`, then with `RasterOp_SourceXorDestination` for the spark's own row. That ties the sprite to how Qt's painter applies raster ops to whole pixels, which may include the alpha byte. It also sits apart from the ROP3 routine in `platform/RasterOps.h`, which I expect the other transfers use. I would rather have one definition of AND and XOR in the codebase than two that could drift.

I will keep `blitCell`'s shape but have it take a raster-op code. It copies the cell out of the sheet and hands it to `applyRop3` at the given point. The two codes get named constants, the standard SRCAND and SRCINVERT values, with a comment that says the mask is ANDed and the spark XORed. The trailing 0 argument is probably a pattern or brush that these two ops never read. I still need to check how `applyRop3` clips a source that hangs off the edge of `dc`, since sparks can land near the border. The `QPainter` include is no longer needed. A test should draw a spark onto a known background and check three pixels: where the mask is black, the pixel becomes the spark colour; where the mask is white and the spark is black, the background stays unchanged; and a cell placed partly outside the image draws only the part that is inside.